The shared path controls used by the "Data-Flow Diagram" and "Power" windows (the custom-path button, the custom-path check box and the diagram-type pair) still take a raw pointer to the current boxes layer and write to it themselves. Other edits of the layer in these windows now go through the controller. These three steps should do the same, so every edit they make to the current screen layer follows one path. Without a layer they must still do nothing further. The button must still check the custom-path box only when the path is not custom yet.

Today each of press_custom_path_button, switch_custom_path and switch_diagram_type takes a boxes_layer pointer and returns early, or skips the write, when it is null. The button writes custom_path_target straight onto the layer without any change call, then reads m_iCustomPath and checks the custom-path box if it is 0. The check box and the diagram-type pair wrap their writes in player->change(layer_change::look, ...). The callers in SettingsPower and SettingsDataDiagram pass current_boxes_layer().get(). So these helpers are among the places in the two windows that pick the layer and edit it directly. The neighbouring skip-blank handler already goes through the controller, but the electrical-choice handlers still take a boxes_layer pointer and call player->change themselves.

I will have the helpers take Global& and do each edit through global.change_current_boxes_layer, passing the same layer_change as before. The controller then finds the current layer and skips the lambda when there is none, which replaces the null checks. For the button I pass an empty layer_change{}, because the target is not drawn and nothing should be marked. That keeps the current behaviour, where the plain assignment marked nothing. I could keep the pointer parameter and only swap the calls, but then the callers would still choose the layer themselves, which defeats the point.

The button needs care: the "is it custom" test now runs inside the lambda. I will capture it in a bool that starts as true, so that with no layer the check box is left alone, as today. In switch_diagram_type the partner box is still synced before the write and regardless of a layer, as now. In switch_custom_path the Visible box is still set from inside the edit, so showing the path stays part of the same change.

The header declarations need the new signatures and core/forward.h. The source needs core/Global.h. Both windows' callers should pass *m_pglobal. Tests should pin down three things. With no current layer, nothing is written and the custom-path box stays unchecked. A press on a non-custom path checks the box, and a press on a custom one does not. Both switches write their field and still drive the Visible and partner boxes.